The GLib platform layer calls the object that runs a modal dialog's nested loop a "gate", and its entry point is `runModalLoop`. That name describes what the object blocks rather than what it does. Readers of the run loop, the main queue and the GTK alerts have to translate "gate" into "the loop a dialog runs in" before the code makes sense. The type should be named for the modal loop it is, with a plain `run` call and matching member names and comments everywhere. Behaviour must stay exactly the same.

In this file the tick source keeps a pointer to the shared modal object. In `prepare` it asks `modalOpen()`; while a dialog is open it sets an infinite timeout and returns false. In `check` it also refuses to fire while the dialog is open. `GlibRunLoop` stores a reference to the same object and attaches each new tick source to its `context()`. The object is the nested loop dialogs run in, and it also counts open sessions. When the last session ends, it wakes the context. That wake-up is why the tick source can skip polling during a dialog.

I am renaming `ModalGate` to `ModalLoop` and `runModalLoop` to `run`, and moving the header and source to match. The parts this file uses, `modalOpen()` and `context()`, keep their names. I rename the struct field and the constructor parameter and member to `modalLoop` / `modalLoop_`. I reword the prepare comment to say the last dialog's end wakes the context, because "closing the gate" stops meaning anything. I don't add a type alias for the old name, because a lingering second name would defeat the purpose.

Several other places follow the same way: `GlibMainQueue` and its header, `GtkAlerts` and its header, and the loop tests. While I'm in the main queue, I'll drop `pending()` only after checking that nothing calls it. Nothing changes at runtime, so the existing tests are the check. One test is a dialog that holds queued and worker-posted blocks until it closes. Another shows blocks never nesting. Both should pass unchanged apart from the renamed fixture member and the `run` call.